Overview groups can be listed by number and name, but the ten member columns have no text yet. In the groups list, and in anything copied from it as rows, a member should show the name of the tag it refers to. The name comes from the open project's analog or digital tag registry, depending on the member. An empty member, or a member that names no known tag, should show as blank. Without this, a user sees no members at all and cannot tell which tags a group holds.

An ovClass holds a number, a name and ten 16-bit member words. Column titles already exist, and they are "Number", "Overview group name" and "Tag Name1" through "Tag Name10", so there are 12 columns. The member texts are still missing. A member with bit 0x8000 set is digital, and only its low 11 bits (0x07FF) are the tag number. Otherwise the whole word is an analog tag number. I resolve the member through whichever registry OpenTagRegistry(digital) gives back, and return the registry's name. I return empty when the id is 0, when no registry is open, or when the registry has no name for the id. Columns outside 0 to 11 are also empty. A row is every column's text followed by a tab, with the last tab replaced by a line feed, which fits a tab-separated copy format. Columns 0 and 1 are simply the number and GetName(). Adding the tag_project and tag_registry includes and declaring the two functions in the header is all the other code that needs to change here.

The test opens a project and sets "PUMP" at analog 17 and "VALVE" at digital 5. It should pin down several things. An analog member shows its name. Both 0x8005 and 0x8805 resolve to VALVE, so the high bits are masked. An unknown analog 18 is blank, and so is a bare 0x8000, whose digital id is 0. Column 12 is blank. Finally, the full row text is exact, including the empty members and the ending newline.